Several source and test files have lines that run past the project's column limit and break the usual wrapping, among them the expected error message in the Firebird missing-file connection test. They need reflowing to the standard formatting so style checks pass and diffs stay clean. Behaviour must not change.

The test FirebirdConnect.MissingFileIsAClearError builds its expected string for EDatabaseError::what() from several literals joined with the temporary folder path. The segment that follows the second use of folder sits on one long continuation line together with the newline-separated Firebird status text. It runs past the project's column limit, and the EXPECT_EQ call itself is wrapped differently from how the formatter lays out such calls. The same kind of misformatted lines turn up elsewhere, for example the dladdr condition and the library-directory loop in the Firebird root lookup, and the LoadConnectionDefinitions call in the definitions test.

This is formatting only. I break the EXPECT_EQ arguments the way the formatter expects, put folder on its own line, and leave every literal byte for byte as it is. I do not rewrite the message or split it into separate checks. Nothing about behaviour changes, and that includes the check that "masterkey" never appears in the message. The existing tests cover this: they should pass unchanged, which shows the concatenated text is still identical.